Each message is forwarded over SMTP to a single recipient, one command and one reply at a time. Mail addressed to several local users should reach every one of them. When the server announces PIPELINING, the per-message commands should be sent in fewer round trips, and the ledger should record partial acceptance correctly.

Today this header offers Exchange, which writes one command and waits for its reply, and Accepted to classify that reply. With several recipients per message, a MAIL FROM, several RCPT TO and DATA would each cost a round trip. EHLO parsing now notes PIPELINING, so when the server allows it I want to write the group in one send and read the replies back in order. I'm splitting Exchange into its two halves, SendGroup and ReadExchangeReply, rather than adding a batch variant that returns a vector. That lets the caller read each reply and judge it with Accepted as it comes, with the same step names and optional deadline as Exchange.

A short send has to end the connection, because the server may have received only part of the group. The per-recipient replies also feed RecordAcceptance, which now takes the recipient list and a complete flag. When some recipients are refused for now, the message is recorded as partial. Tests should cover a pipelined group against a peer that announces PIPELINING, replies read in order, one RCPT refused with 4xx, and the fallback to single exchanges when the keyword is absent.